WebP pictures that carry an embedded ICC colour profile are read as if they were plain sRGB, because the profile is dropped. A photo in a wide-gamut space such as ProPhoto RGB then comes out dull on a colour-managed viewer. The WebP reader should pick up the embedded profile and hand it on with the picture, as the PNG, TIFF and HEIF readers are being made to do, so that the output shows the right colours.

Right now ReadWebp decodes the pixels and alpha into the bitmap and returns without looking for a profile, so neither the bitmap nor the params record gets one. The decoder gives me pixels but no profile, and the whole file is already in `bytes`. So I walk its RIFF chunks myself with readers::TByteReader. I seek past the 12-byte file header. Then I loop while at least 8 bytes remain, reading each chunk's four-character code and its little-endian size. When the code is "ICCP" I return a copy of the data. For other chunks I skip the one padding byte that follows odd-sized data.

Any short read gives an empty profile, so a damaged chunk list just means no profile rather than a failed read. The pixels are already decoded by then. The shared readers::SetPictureProfile then puts the profile on the bitmap and in params, or clears both when it is empty. It also marks the profile as not applied. I call it after alpha.Finish(), when the bitmap is allocated. The end-to-end test should convert a ProPhoto photo to lossless WebP and check that the page colours match ImageMagick's sRGB reference.